The copy and move tests for directory entries have grown heavier than they need to be. Their comments restate what lives in other test files, and they pin details that are not theirs to pin: they check for a leftover worker process after every copy case, and they check the exact size of the record behind the wait hook. I want these tests to cover only what copy and move promise: replacing only when asked, the value returned, times and mode kept, and the wait hook pointing at the module's yield function. That keeps them readable and stops them breaking when unrelated internals change.

Today CopyReplacesOnlyWhenAsked loops over its cases. After each one it checks the block calls and, when the copy succeeds, the returned value and the destination's mtime, atime and mode, then the contents, the reference count and the unchanged properties. It then ends each iteration with ExpectNoZombieWorker(). AnAbandonedCopyReleasesWhatItHeld checks that the call is open, has a wait hook, and reports yieldsize equal to sizeof(QiraYieldRec). It also checks that yieldfn resolves to TARVOYield_Lnx_SockOrTime and that yieldrec is non-null. The file header and the test comment also point the reader to dir_test.cpp and to the platform tests, and they say the answer "arrives through the block, never from the method". That last point is already covered by the blockCalls assertion.

I am dropping the per-case zombie check and the yieldsize equality. I keep everything else. Reaping the worker is probably better checked once, where worker lifetime is the subject. I still need to confirm that the fixture or another test covers it, so this check is not simply lost. The record's size is a layout detail of QiraYieldRec. The behaviour that matters is that the hook names the module's yield function and hands over a record, and both of those assertions stay. I am not loosening the copy assertions themselves. The mtime, atime and mode checks remain, so "keeping times" is still covered here even though the header no longer says so.

One ordering constraint needs to survive. The stat of the destination has to come before ReadFile, because reading the file moves its access time. I am shrinking the comment that explains this to a short note on the StatOf line instead of deleting it, so nobody reorders the two calls later. The same cleanup is going on in the sibling object tests, where comments are trimmed and tests are merged. I should check that no fixture helper is left unused, with ExpectNoZombieWorker the likely candidate.